The `lesson` tool's subcommands (cues, new, check, publish) read and write the host's files directly, through std::filesystem and file streams scattered across the lesson-making code. That makes them hard to test without real folders, and impossible to run against any other file store. I want every file the lesson tool touches to go through one file-access seam that callers can supply. The existing command-line entry point must keep working exactly as before on the real disk.

Today runLesson dispatches on the first argument. "cues" calls captions::readCaptionsFile on a path. "new" calls lessonmaking::writeNewLesson with parsed options. "check" calls checkLesson on the lesson folder. "publish" calls publishLesson. Each of these opens files itself. The writer and publisher keep their own readFile/writeFile/copyFile helpers over ofstream, ifstream and fs::copy_file. They also use fs::exists, fs::is_regular_file, fs::equivalent and fs::weakly_canonical. So there is no single place to substitute the file layer.

The lessonmaking side now has a LessonFiles interface, with read, kind, resolved and link among its operations, and a SystemLessonFiles built on a pagemodel::PosixFileSystem. The library functions take a LessonFiles& as their first parameter. Here I add a second runLesson overload that takes the LessonFiles& and threads it into every command. The old overload becomes a thin wrapper: it builds a PosixFileSystem host and a SystemLessonFiles over it, then delegates, so the CLI behaves as before. For "cues" I read the bytes through files.read and hand them, with the file name, to captions::readCaptions, instead of letting the captions library open the file. The header only needs a forward declaration of LessonFiles. The benchmark and the checkLesson tests also have to construct a SystemLessonFiles, since the old signatures are gone.

The Error catch stays as it is. Failures from the file layer should surface as Error, as the old helpers did, but that still needs a look in the SystemLessonFiles implementation. Tests should pin down that each subcommand goes only through the supplied LessonFiles. They should also check that check's "file:line: message" output and the missing-lesson-page message are unchanged on the host files.